The form class still carries the intro, name entry, main menu, help, options, quit dialog and closing screen as dozens of its own methods and fields: help buttons and page number, the edit box pointer, the options backups, and the share screen. Only the hall of fame is a screen object of its own. Each of the remaining screens should stand alone in the same way, working through the narrow screen interface rather than reaching into the form. That keeps the form readable and lets each screen be tested alone. Screen behaviour must not change.

Today TForm1 is the home of nearly every menu. It declares EnterIntro, IntroFrame, NameEntryOk, ShowHelpPage, AddOptionSwitch, ApplyOptions, CancelOptions, ExitGameYes, EnterShare and more. It also holds their state: HelpButtons, HelpPage, PageEdit, SoundBackup, MusicBackup, FullScreenBackup, OptionsBackup and AddTextBackup. The closing screen is a TShareScreen built in FormCreate with two lambdas, one that closes the form if FormCloseQuery agrees and one that forwards to LinkLauncher. THallOfFameScreen already shows the intended shape: an object built from a TScreenKit& that the form owns through a unique_ptr and drives from EnterScreen.

I follow that pattern for the rest. The form gets unique_ptr members for Intro, NameEntry, MainMenu, Help, Options, ExitGame and ClosingScreen, and EnterScreen calls into them. I could have moved the methods into more .cpp files still belonging to TForm1, as the old comment listing several source files suggests. That would keep everything private to the form, though, and the screens could only be exercised through the whole form. Going through TScreenKit makes each screen's dependencies explicit.

So TScreenKit has to grow to cover what these screens actually touch. The closing screen needs Cursor() and CloseGame(). The main menu, help and quit dialog need SharedFont(number) for fonts 1 to 4, SpriteContext() for the menus' sprites, and SaveGame. The intro and name entry need Page(), GuiFont(), CreateMenuBackground() and RebuildTicker(). Options need PlayMusic and StopMusic. On the form, the existing public and private methods become overrides, and the new accessors are one-liners over GameCursor, MenuPage, RaceContext and OmegaBitmapFont1. SharedFont indexes an array of the four fonts with at(number - 1), so a wrong number throws instead of reading past the end. The edit-box helpers become a small object built on the kit, holding its own edit pointer in place of PageEdit. That is why the TOmegaEdit and THelpButton forward declarations and the Share.h include can go from the header.

The closing screen needs care. The old mouse handler updated the hover and then clicked; the new screen object takes the click coordinates in one call. The old close query also checked that CurrentScreen is gsShare before asking the share screen. I want FormCloseQuery to ask only the screen object, so the current-screen check probably has to move into its CanClose. Otherwise the window could close from any screen. CloseGame now just calls Close(). The question of whether closing is allowed then belongs to the closing screen, and I need to confirm it still asks.

Construction order matters, because members are built in declaration order. MainMenu is built from LinkLauncher and HallOfFame->HasServer(), so it must be declared after HallOfFame. LinkLauncher is declared well above the screen pointers, which is fine. ClosingScreen takes ShareList and OmegaFont4, which I need to check are declared before it. Its config loading stays in FormCreate, where ShareList has its screen set first. The screens keep only a reference to the kit during construction and must not call into it until they are entered, since the form is not finished then.

Tests should pin down unchanged behaviour. The intro skip should still lead to name entry. Confirming a name should rebuild the ticker greeting. Help should page through its buttons. Cancelling options should restore sound, music, full screen, the options and the added text as they were on entry. The quit dialog's yes should save and switch. On the closing screen, a left click should reach the link launcher, and the close query should refuse on any other screen. SharedFont should return the right font for 1 through 4.